When a logs folder holds a file whose name is almost a service log's, such as "2011_03.log", "2011-3.LOG" or "x2011_3.log", the report skips it without a word. The user then wonders why a month is missing. The report should point out such near misses and give the spelling the service uses, so the user can rename the file. Names that are plainly something else, or that are already correct, should not be flagged.

Right now ListLogs keeps only entries whose name parses as a month and that are not folders. Everything else is dropped silently. I don't want to loosen the month parsing to accept the odd spellings, because the service didn't write those files and reading them quietly could pull in copies or stray data. It's better to name them so the user can decide. So ListLogs takes an optional vector for the near names, filled from a separate check, and a null pointer keeps the old behaviour for other callers. Folders stay excluded for near names just as they are for logs. ReadFolderSchedule gains a note out-parameter, probably to carry this notice, so the ReportJson test helper has to pass one.

The test should pin down what counts as near. A zero-padded month, a stray leading character like "x" or "+", "-" or "." as separator, and a capitalised extension should all map to the service's spelling, e.g. "2011_12.log". No suggestion should come back for "Err.log", month 13 or 0, a trailing ".old", a five-digit year like "12011", or a month written "003". The exact name "2011_3.log" gets none either, since it is already a log. One loop over name/expected pairs with the name in the failure message keeps each case readable.